When a client program run fails, the failure is handed back to callers as one plain string. That string can be a step digit code, the no-answer message after a silence, or text the client printed itself. Callers that need to know which kind of failure they have must guess from the text, and a value passed in cannot be marked as a client error on purpose. I want the runner and its callers to report failures as a proper failure value. Its readable text must stay exactly as it is today, so current messages and codes do not change.

Today `ClientRunner`, `CheckClient`, `ProbeMedia`, `RunConversion` and `RenderPreviewFrame` all take a `std::string&` as the failure out-parameter. An empty string means no failure code has been written, and a check that fails by its output also leaves it empty. A failed step writes a digit code after the run's prefix, as in the `prefix + "2"` case for a client that cannot start. A run cut off by the silence limit writes `kNoAnswer`. Some paths write the client's own words, such as "Invalid argument" from the preview render. On success the runner leaves whatever the caller passed untouched, and the same holds when a handler throws or a cancel is seen. The tests depend on all of these behaviours.

The trouble is that one string carries several kinds of failure. The only structure is the text itself, so any caller that wants to tell a runner-side code from a client-reported error has to parse it. That is fragile, and it will break once the wording changes. I want a small value type for the failure. A default-constructed value means no failure. A named constructor, `ClientFailure::ClientError(text)`, builds a failure that carries client text. An accessor, `text()`, gives back the same string callers see today. I could have kept the string and added a second out-parameter for the kind, or used a pair of enum and string. Both would make every call site juggle two things. A single type changes each signature in one place and leaves room to add kinds later without touching callers again.

Keeping `text()` identical to the old string is the key constraint. Every existing expectation in this test file can then stay word for word, with only `code` becoming `code.text()` in the comparisons. These include the digit codes in `failedStepsGiveTheirDigit`, `kNoAnswer` in the silence-limit tests, and the empty text when a check fails by output in `markerAcrossReads`. The seeded values "kept", "as passed" and "012" now have to be built as client errors, because the type is no longer a bare string. That still tests the same thing: the runner must not overwrite a value it was given when it succeeds, throws or stops for a cancel.

There are edge cases to keep. A default-constructed failure must have empty text, or every `QCOMPARE` against `std::string()` breaks. The type must be copyable and assignable, because `pauseIsNoSilence` reuses one value across two runs. The second run must overwrite the kept "as passed" with `kNoAnswer`. In the conversion test the old `text.clear()` becomes assignment from `{}`, so reset through an empty brace initialiser has to work. Where a test passes `code.text().c_str()` to `QVERIFY2`, the pointer only has to live for the full expression. That holds whether `text()` returns by value or by reference.

Beyond this file, the production signatures of the runner and its callers have to switch to the new type. So do the tests for conversion runs, preview rendering, event-loop waiting and bad clients, including the `render` helper in the preview test. Any place that builds a failure from client output should probably use the client-error constructor. That still needs a look, to be sure nothing now produces a different `text()`.

The tests should pin down three things. First, the text of every failure path is unchanged. Second, success, exceptions and cancellation leave a passed-in failure exactly as it was, checked by its text. Third, a fresh value reads as empty. These are the behaviours callers already rely on, so the new type must not shift any of them.